When the v3 items, hotkeys or notes file has a damaged header or index, opening the v3 stores fails outright. The transfer cannot go ahead for the other stores. A damaged file of this kind should be reported as unopened, like other sources that cannot be used. Other failures, such as a missing file, a file in use or a wrong password, should still stop the run.

Today a corrupt file shows up as the corrupt-file message (qdb_msg::kCorruptFile), which has a %s placeholder for the path. It is raised as EQDBFileError for a bad magic or tag, and as EQDBIndexError when the index cannot be loaded. Other problems raise the same classes with different texts, so the exception class alone cannot tell damage apart from a missing or in-use file. I will add a predicate in the errors module. It first limits the check to those two classes. It then checks the message against the format with the placeholder removed: the prefix before %s, the suffix after it, and a length of at least the format minus two. This way any path can fill the placeholder. Matching on text is fragile, but adding a new exception type would mean changing every place that raises this message.

The store-opening code will catch EQDBError and rethrow anything that does not match. For a match it turns the failure into a TUnopenedSource. The test should check that the corrupt message is recognised under both classes and is not recognised under EQDBInvalidPW. It should also check that the in-use, not-found, invalid-password and index-no-memory messages are not recognised.